Two preset-dialog tests wait a fixed time and then check their result. One runs the message loop for 200 ms before checking that the failure report was drawn. The other polls for the modal "Presets not installed" report in 20 ms steps, up to 100 tries. On a loaded machine these tests fail even when nothing is wrong. They should instead wait until the condition holds, with a bounded wait, the same way the project's other UI and latency tests are meant to wait.

The caption test calls reportFailure, runs the dispatch loop for a flat 200 ms, and then asserts look.seen. If the alert has not painted by then, the test fails even though the code is correct. The deep-folder install test spins runDispatchLoopUntil(20) up to 100 times and checks getModalComponent(0) for a WrappedAlertWindow. That is an ad-hoc poll with its own hand-picked limit. Other tests across the project are moving to a shared helper in support/WaitFor.h, so I will use WaitFor::dispatchingUntil here as well. This keeps one timeout policy in one place instead of another local loop.

For the caption test, the predicate is just look.seen. I assert on the helper's result so a timeout fails at that point, before the lines are read. For the install test, the lambda assigns report as a side effect and returns whether it is non-null. The existing ASSERT_NE on report still gives the "nothing was told" message, so I don't also assert on the helper's result. The checks after the wait stay the same: the line layout, and the window name "Presets not installed".